Three image-reading sources each keep their own private copy of the same helper. It reads an exact byte range from a file descriptor and retries interrupted reads. Keep one shared copy so a fix or a behaviour change to this full read only has to happen once.

Today the raw-sectors source, the Nero chunk-list reader and the source with the Descriptor class each define their own ReadFully. In the first two it sits in an anonymous namespace. Each copy loops over pread, retries when errno is EINTR, and returns false on any zero or negative result, so it reports a short read as failure. The copies are identical, which invites drift. I'll move the single definition out of the anonymous namespace in the raw-sectors source, place it after MakeTrackReader, and declare it in this header next to the other fd helpers. The declaration uses size_t, so the header needs cstddef.

The Nero reader then includes platform/raw_sectors.h. The Descriptor-based source probably needs the same include, which I still have to check. The behaviour stays exactly the same. A test should pin down three cases: a full read succeeds, a read past end of file returns false, and a zero-length read returns true without touching the buffer.